The comment on the PortraitTransformTurnsAnImageAsThePlatformDoes test says the image's top row ends up on the right of the buffer. The mapping actually puts it on the left. The comment should describe the result correctly so readers are not misled about how the rotation behaves.

The test builds its transform with CGAffineTransformRotate applied to CGAffineTransformMakeTranslation(2, 0), using an angle of pi/2. With that composition a point is rotated first and then translated. The rotation sends (x, y) to (-y, x), and the translation then gives (2 - y, x). The 4 x 2 landscape image is drawn in bottom-left coordinates, so its top row spans y from 1 to 2. That row lands at x' = 2 - y, which runs from 0 to 1, the left column of the 2 x 4 buffer. The current comment says "on the right", which is wrong and would lead anyone changing the expected pixels in the wrong direction.

I am only rewriting the comment to state the mapping (x, y) → (2 - y, x) and to say explicitly that the top row lands in the left column. The code and the context setup stay the same. I still need to check the test's assertions further down. They probably already expect the top-row colour in the left column, and they should agree with the corrected comment.